The playfield hard-wires how it builds the behaviours of new ships and balls, and it always preloads assets when a non-special round starts. Because of this, a test that wants to start a game or a round, or to add a ball, has to bring in the real player and ball behaviours and the real asset loading. That makes such tests slow, heavy and fragile. I want tests to be able to put fakes in place of ship behaviour, ball behaviour and the round-start preload. Normal play should behave exactly as it does now.

Today, when StartNewGame builds each ship, it directly creates a CPlayerAI. It passes the sprite, a style index resolved from the ship art, the player index and the controller, which may be null. The ship art is 0 unless a several-mice player chose one. AddNewBall directly creates a CBallAI, attaches it to the sprite, and makes it small on difficulty 4. StartNewRound calls PreloadAssets whenever the round is not special. None of these steps can be swapped out, so any test of this flow pulls in the concrete behaviours and the asset preload.

The playfield already holds a set of replaceable function pointers for collisions, m_CollisionHandlers, filled from GetDefaultCollisionHandlers in the constructor. I will follow the same pattern with a makers struct. It holds one pointer for the ship AI, one for the ball AI and one for the preload, and GetDefaultMakers fills it in the constructor's initializer list. Plain function pointers keep the struct as simple as the handler struct, and a test only has to assign a member to replace one.

The ship maker's signature has no parameter for the ship art. So before calling the maker, StartNewGame stores the art in a public member, m_ShipArt, and the default maker reads it back through GetPlayfield(), falling back to 0 if there is no playfield. That works because the constructor sets g_Playfield, but it is a little indirect. A fake maker can simply ignore the member.

The ball maker returns a CBallAI*, so AddNewBall can still call MakeSmall on the result. A fake therefore has to be a CBallAI or derive from it. The preload maker takes the playfield, so the default just forwards to PreloadAssets. The header also needs a forward declaration of CSpriteAI, and CPlayfield has to be declared before the struct that refers to it.

A test should check these things. Replacing the makers makes StartNewGame add the fake ship AI once per ship, with the right player index and controller. AddNewBall returns the fake ball AI and still shrinks it on difficulty 4. The preload maker runs on a normal round and not on a special one.